Two problems in the print list dialog. First, the print preview always opens at 900 by 1000 pixels whatever the screen. On a 1280×1024 monitor with a panel, or on a small laptop, the window runs past the bottom of the screen and its title bar or buttons can end up out of reach. It should open as large as a page reads well, but never larger than the free screen area, leaving room for the window frame. Second, when saving the report as PDF fails, the user sees only "file error." The message should also name the file and say why it could not be written.

Right now `PlatformPrinterDialogs::preview` calls `dialog.resize(900, 1000)` and leaves placement to the window manager. Nothing checks the screen's available area. On a screen whose free height is under 1000 pixels plus the title bar, the dialog overflows. For the PDF path, `printToPdf` calls `writeReportPdf`, which returns only a bool, and then shows the bare `kFileError` text. The user can't tell whether the folder is missing, write rights are lacking or the disk is full, even though the comment there says this failure is the user's to fix.

For the geometry I'll write a free function, `previewGeometry(const QRect& available)`, and not compute the numbers inline. Because it is free, a test can call it with made-up screen rectangles and needs no real display. The function starts from 900×1000, shrinks it to the available area less a border allowance on both sides and a title-bar allowance, centres the result on the available area, and pushes the top down so the title bar stays on screen. `preview` takes the parent's screen, or the primary screen when there is no parent. If it gets no screen at all, it falls back to the old plain resize. I have to handle offset areas, such as a top panel (y = 24) or a second monitor at x = 1920. That is why I centre on `available.center()` and clamp against `available.top()`, not zero.

For the PDF error I'll call `writeReportPdfChecked`, which returns an optional `model::FileFailure`, and build the text with `model::fileErrorText`. The path has to go through `platform::toPath` now, not `toStdString()`, so that non-ASCII paths survive. That needs the `document_files` and `resource_paths` includes. The CLI print command switches the same way, and `writeReportPdf` stays as a thin bool wrapper.

Tests: the existing PDF-failure case must now expect "file error.", a CRLF, then "cannot write" and the path. A data-driven geometry test should run a large screen, 1280×990, a 1366×744 laptop offset at y = 24, and a second screen. It should check that the result lies inside the available area, that at least 30 pixels stay free above it, and that the width and height are not below the smaller of 900×1000 and 80% of the available size.